The check that reports which desktop entry opens our sign-in link does not always give the answer the desktop itself would. It reads the association files loosely and in a simpler order than GLib does, and the desktop's openers use GLib. So it can name a handler that will never be used, or miss the one that will. Examples include entries whose program is gone, files GLib rejects outright, repeated keys, desktop-specific lists and per-folder precedence. The reported handler should match what GLib would pick for the same files, so our warnings about a foreign handler can be trusted.

Today `readAssociations` walks one file line by line. It trims each line and sorts the type's key into three buckets: defaults, added (with `[MIME Cache]` counted as added) and removed. `defaultHandler` then takes the first installed default of the most important list, or else the first added and not removed association, or else the first entry that declares the type. That is a reasonable reading of the spec, but it is not how GLib behaves. Our answer only matters because it predicts what the desktop's openers will launch, so GLib's behaviour is the one that counts.

There are several concrete gaps. GLib parses these files as key files. A line that is neither a comment, a group header nor a key makes it refuse the whole file, and so does a key before any group. A later key of the same name overrides the earlier one, and groups with the same name merge. We keep reading after a stray line, and we take whatever order we happen to meet. GLib also does not trim a blank between a name and its `;`, so "ours.desktop ;" names an entry that does not exist. A desktop's own list, such as tarn-mimeapps.list, only contributes defaults. A system folder's list cannot add an entry that a more important folder holds. Precedence goes by folder: every folder's defaults come first, then each folder's additions (its mimeinfo.cache among them) that no more important folder removed. Finally, an entry whose program is missing is skipped, so a later candidate wins.

I'll replace the ad-hoc reader with a small key-file loader, `loadKeyFile`, that returns a `KeyFile` of merged groups, or nothing when the whole file is rejected. It strips a trailing CR and leading whitespace, accepts `[Group]` followed only by blanks, and rejects empty keys, keys that start with a blank and brackets other than a trailing locale suffix like `Name[de]`. The same loader can then read .desktop files, to see whether their Exec program is really present. I prefer one shared parser to patching each rule into the line splitter: the rules for what makes a file unreadable apply to both kinds of file. The header comment on `defaultHandler` has to be rewritten to describe the new order. Any callers that depended on the old looser parsing probably still need a look.

The existing table test needs its fixtures updated. An entry of just "[Desktop Entry]" no longer counts as runnable, so the test will write real entries with Type, Name, a localized Name and `Exec=/bin/true %u`, plus a gone-program entry. The old row that relied on " = ours.desktop ;" being trimmed must lose its trailing blank. New rows should pin each rule: the blank belonging to the name, a stray line voiding a file, the later duplicate key winning, the desktop list naming only defaults, a system list not adding a user-held entry, the user's cache beating a system addition, and a missing program giving way.

Hand-written rows only cover the cases I thought of, so I also want a differential test against `gio mime`. It is skipped when gio is not installed. Using a fixed mt19937 seed, it writes random entries across the three entry folders and random lists across the config and data folders, with random groups and ids. It runs gio with HOME, the XDG variables, LC_ALL=C and XDG_CURRENT_DESKTOP=Tarn pointed at the temporary tree, and parses the "Default application for" line. Then it compares that with our answer.

The differential test runs at most 150 rounds and stops after three differences. Each failure prints the round and the files involved, so that a mismatch can be reproduced and turned into a table row.